The task manager's public header is only partly documented for the generated API reference. Its file comment is a plain comment, so the documentation tool does not pick it up. Several constants and accessors have no description at all. The comment on the processor-count accessor describes it in terms of the scheduler count, which misleads once that count changes. The header also does not say which calls may be made from any thread, or how long the singleton pointer stays valid. Every public member should carry an accurate description that states these guarantees, matching the neighbouring task and scheduler headers.

The header opens with an ordinary line comment, so Doxygen sees no file description. The other task headers are getting an `@file` / `@brief` pair, and this one should match. Several members are undocumented: `SCHEDULERS_PER_CPU`, `THREAD_POLICY`, `THREAD_PRIORITY`, `reference_count()` and `numOfSchedulers()`. The documentation tool lists them bare. `theTaskMgr()` is described only as a dereference of `instance()`, which says nothing about lifetime.

The real inaccuracy is `numOfCPUs()`. Its comment says it returns half the number of schedulers made at construction. That only holds while every poll set was created and `adjustSchedulerNum` has not added more. What it actually returns is the processor count read at construction. When that count reads as 0, construction falls back to `DEFAULT_SCHEDULERS`, which is 4, at two per processor. So the value is 2 in that case, and I'll state that outright. `numOfSchedulers()` deserves the matching caveat. It can be fewer than `SCHEDULERS_PER_CPU` per processor when a poll set could not be created, and the schedulers occupy positions 0 to count − 1.

The existing block comment covers increment and decrement together. Doxygen attaches it to `increase_reference_count()` only, leaving `decrease_reference_count()` undocumented. I'll split it:
- The increment keeps its note about being serialised with `destroy()`, and about a pointer taken before the increment possibly being stale.
- The decrement keeps the note that a decrement at 0 is logged and left at 0, and gains that it destroys nothing, since `destroy()` does that.

I considered leaving the shared comment and adding `@{` grouping instead, but separate descriptions are clearer given the different guarantees. The policy and priority constants should say they are recorded with each scheduler thread but not applied, so nobody expects real-time scheduling from them.

Thread context matters to callers, so each accessor gets "Any thread." `instance()` should say:
- the first call starts the scheduler threads;
- the library owns the manager;
- the pointer is only dependable while the caller holds a reference count.

`theTaskMgr()` gets the same lifetime statement. I must not claim anything beyond what the implementation does. The "2 when it could not be read" wording should probably be checked against the constructor before I commit it, since I'm inferring it from `DEFAULT_SCHEDULERS` and `SCHEDULERS_PER_CPU`.

There is no behaviour change, so no unit test applies. The useful check is a documentation build that warns on undocumented members, confirming that every public member of this class now has text. The other task headers being converted alongside should pass the same check.